All of our code currently shares a single flat `lumora` namespace. Program settings, message boxes and skinning, translated constant texts, the page viewer, the settings dialog and the audio bar all sit side by side. Because of this, nothing shows which module a call belongs to, and names from unrelated areas can collide. We want each module in its own namespace, so that dependencies between them are visible at the call site. The audio bar and its tests must keep behaving exactly as they do now, and the whole project, tests included, must still build.

The audio bar tests call a number of names without qualification, relying on everything living in one namespace. These include `programValues()` (for `LoopEnabled`, `TagVersion` and `AppFolder`), `setMessageAnswerer` with its `MessageRequest`, `MessageAnswerer` and `MessageKind` types, and `SetConstantText`, `ResetConstantTexts` and `ConstantText`. Once program values move into a core namespace, message handling into the skin namespace and constant texts into an i18n namespace, those lookups stop resolving from the audio test file. The file has to say where each name now lives.

The same split reaches other places. The audio bar implementation touches the program values in `ToolButton13Click`, where stopping clears `LoopEnabled`, and in `LoadTagInfo`, where `TagVersion` is passed to `TrackHintFor`. Both need the core qualification. The main window, plugin and settings dialog tests move into their own sub-namespaces and qualify the skin, core, viewer and settings names they use. I'll follow the same style here so every test file reads the same way.

The code offers a shortcut: a `using namespace` or a handful of using-declarations at the top of the test file would make the old unqualified calls compile again. I don't want that. The point of the split is that a reader sees at the call site that `LoopEnabled` is global program state, and that the confirmation text comes from the translation table rather than the audio module. Blanket usings would hide exactly that. Explicit prefixes cost a few characters per call, and there are only eighteen in this file.

Some names I leave alone. `Playback()`, `PlaybackState`, the `SND_` functions, `StartSoundSystem`, `CreateSpectrum`, `InstallLoopTimer`, `ConfirmChangeDevice`, `StartBackgroundMusic` and `SoundCardList` appear to belong to the audio module itself. They probably resolve through the test's enclosing namespace, though I still need to check where each one ends up.

Two lookup details need care. First, the lambda passed to the message answerer must take a `skin::MessageRequest`. If its parameter type were left unqualified, it would fail to compile, or it could pick up some other type. The saved `previous` answerer has to be of the skin answerer type so it can be restored afterwards. Second, `testing::writeWav` and the other helpers are reached as `testing::` from inside the project namespace, while the fixture base is spelled `::testing::Test`. I need to confirm that the unqualified `testing::` still finds our helper namespace, not gtest's, after the namespace change.

Behaviour must not move, and the existing tests are what pin that down. Setup and teardown still reset `LoopEnabled` to true and `TagVersion` to 0. The stop button must still leave `LoopEnabled` false, with the track bar at 0. The loop timer keeps its object name `Timer1` and interval of 50. The change-device question must still arrive as a `Confirmation` whose text matches the `ChangeDevice` constant, and after an override it must read "Restart the sound?". Background music resolves `music\THEME.wav` relative to `AppFolder` and still reports a zero channel for an empty name or a missing file. Beyond these assertions, a clean build of every test file is itself the main check. A name that silently resolves to the wrong namespace would either fail to compile or break one of them.